On 32-bit builds the heap's randomly chosen starting address can fall just below 512 MiB, which is where AddressSanitizer's shadow memory begins. A heap placed there has almost no room to grow, so later regions cannot be mapped directly behind it and merged. The start should stay random, but always leave room to grow below that boundary.

Today the first heap region goes at HEAP_LOW plus a random number of granules, chosen from HEAP_SLOTS. HEAP_SLOTS is 0x10000000 / KX_ALLOC_GRANULE, so the start can be anywhere in [256 MiB, 512 MiB). A start near the top runs into the ASan shadow almost at once. The next region then cannot be placed right behind the current one, the contiguous merging breaks down, and tests like AGrownTopIsTrimmed, which expect a single segment after heavy growth, can fail depending on the random draw. I keep the randomness so heap addresses stay unpredictable, and I keep HEAP_LOW where it is. I only narrow the slot count to 0x0c000000 / KX_ALLOC_GRANULE. That still divides into whole granules and guarantees at least 64 MiB of headroom below 512 MiB. The comment should say why that ceiling exists.

This file uses the PRNG to pick the slot, so it should include core/prng.h itself. The header can then drop that include and forward-declare PrngState. Other users of the header may also rely on that include, so they still need a look. A test should grow the heap to a good size and check that it remains one merged segment on every run.